The screenshot tool writes each window page as a full-colour PNG, and those files are too large to embed in the manual and the README. The pictures should come out much smaller but still look right. Flat surfaces, which make up most of a window, should keep their exact colours. The evaluation tool's page should also be opened before the pages are captured, so that it appears in the set the way the birth-chart page already does.

Right now `save` grabs the widget and saves the pixmap directly with `widget->grab().save(file)`. That gives a true-colour PNG at the default compression. A window screenshot actually uses few colours: backgrounds, borders and text fill most of the pixels, and only antialiased edges add the long tail. A 256-colour indexed PNG at full compression should be far smaller with almost no visible loss.

I could let Qt choose its own palette by converting to `Format_Indexed8` without a colour table, but I don't want to rely on how well that default palette preserves flat areas. Instead I convert the grab to `Format_RGB32`, which fixes the pixel layout so I can read each scanline as `QRgb`, and count every colour in a `QHash`. I sort by count, highest first, and keep up to 256 of them as the colour table. The most frequent colours, which are the surfaces, then map exactly. Rarer edge colours fall to the nearest entry, and I use `Qt::ThresholdDither` so flat regions don't get dithering noise. If a page has 256 colours or fewer, the table holds all of them and the image is lossless. Ties in the sort fall back to comparing the `QRgb` value through `std::greater` on the pair, so the output is deterministic. I then save with format "PNG" and quality 0, which for PNG means maximum compression. The printed wrote/FAILED line stays as it is.

Separately, I call `ShowPage(app::kToolEvaluation)` after the birth-chart one, so its window is probably open when the pages are captured. To check the result, regenerate the shots and confirm the files are indexed with at most 256 colours, are noticeably smaller, and keep flat backgrounds exact.